The code that reopens closed standard descriptors on the null device is reached through a thin wrapper that only forwards the call. Its header comment also leaves the consequences unsaid. Callers should use it directly. The comment should say why it exists and what a user sees when launched with `<&-` or `>&-`.

Today `occupy_closed_standard_streams` only calls `occupy_closed_standard_descriptors`. `main` calls the wrapper first thing, before any file is opened. The indirection adds nothing, so I am deleting the wrapper and having `main` call the descriptor function itself. That means including "platform/descriptor.hpp" there. The wrapper's declaration, probably in the standard streams header, has to go too, and I still need to search for any other callers before removing it.

The header comment now says only that a closed descriptor gets the null device, opened read-only, so that the next opened file cannot take its number, and that this is best effort. I want it to explain the stakes: without this, the transcript could be written into that file, or the answers read from it. It should also state the visible result. Standard input reads as ended. A write to standard output fails with EBADF and is reported like any failed write. The point is that nobody mistakes this for silent success.

A test should run the program with each of the three descriptors closed and check two things. The output file must never be opened as descriptor 0, 1 or 2. A closed stdout must produce the ordinary write-failure report.